Every chart dialog's tutorial link is hard-wired to a single public documentation site, so it cannot be redirected. It should follow the "docs.url" setting, the same one the chart pages' footers use, and open that base followed by "charts/".

Right now the help button in TemplateChartDialog::build passes kChartDocsUrl, an inline constexpr string in the header, so every chart dialog points at the fixed public docs site. The chart pages' footers already take their docs base from the "docs.url" setting, which means the dialogs and the footers can point at different places. I'll replace the constant in the header with a declared function, chart_docs_url(), and define it in this source file. It reads Settings::global().get_or("docs.url", ...) with the current public base as the fallback, then appends "charts/".

The edge case is a configured base that lacks a trailing slash. I'll add one when the string is non-empty and doesn't end in '/', so the path joins cleanly; an empty base is left as is. Any other users of kChartDocsUrl probably need a look, since they would no longer compile. A test should pin down three things: the default gives the existing URL, a base without a slash gets one added, and a base that already has one is not doubled.